The report formatting code and the diff-view module grouping each keep their own copy of a helper: HTML escaping and the path-under-prefix check. The page shell and change detection use the same rules. The helpers should be defined once so these places cannot drift apart in behaviour.

Right now this header declares its own `html_escape`, and the matching source file implements it as a switch. The switch turns "&", "<", ">" and the double quote into entities and leaves the single quote alone. The page shell already escapes text by that same rule. The module-grouping code has the same problem with `path_matches_prefix`: it keeps a local copy of the prefix rule (leading "./", a directory matching its own prefix) that change detection also uses. Keeping both copies means any later fix has to be made twice. I won't rename the call sites. Instead I include "common/report_shell.hpp" and re-export with `using common::html_escape`, so `span_accent` and the other callers keep compiling without edits.

The local definitions then have to go, or the two declarations would clash. I'm assuming the common versions have exactly the same behaviour, which is probably true but still needs a look. Tests should pin down that the single quote is left as is, that "&" is escaped first so entities aren't escaped twice, and that "web" is under "web/" while "website/a.ts" is not.